Reading a file through the mounted Drive is slow when it is read front to back: each block of the content is fetched only when a read reaches it, so a viewer waits on a round trip for every block. Viewer reads should fetch the blocks that follow ahead of time, so sequential reads find them waiting. Background reads, such as the upload path's, should keep fetching only what they ask for. The existing tests that count URL lookups and range requests must keep checking what they check today and not be thrown off by the extra fetching.

Today the signed-read-URL tests drive the cache with `cache_->read(..., true)`, which is a viewer read. With the cache fetching only the blocks a read covers, the URL lookup count follows each read exactly. The expired-URL test expects 2, then 3, then 4 lookups. The clock test expects the lookups to stay at 1 while a URL has more than 60 seconds left, and to go to 2 once it has 60 or less.

Once a viewer read also fetches the blocks after the one it asked for, those fetches need URLs of their own. A 2 MiB or 4 MiB version has blocks past the first. Reading block 0 as a viewer would then probably start a fetch of block 1 in the background, and that fetch may ask for or use up a URL. The exact counts in these tests would become racy, and the clock test could see a lookup happen at a clock value it never meant to test.

These tests are about URL lifetime and reuse, not about who is reading. So I switch them to background reads by passing `false`, which keeps the one-block-per-read behaviour they rely on. Shrinking the versions to one block, as I do in other cache tests, does not work here. These tests read at `kMiB` and `2 * kMiB` on purpose, to move to a new block and force a fresh URL decision. Counting the read-ahead's lookups in the expected numbers is also a poor choice, because read-ahead runs asynchronously and the counts would depend on timing. A short comment on each test says why it uses background reads, so nobody turns them back into viewer reads.

There are edge cases to think about. In the expired-URL test the first read must still fail with 403 after exactly one replacement. Background reads probably follow the same URL path as viewer reads, but I should confirm that the 403 still comes back to the caller, and not only through a viewer path. The clock test's final wait on `downloadsInFlight() == 0` stays as it is. Elsewhere, the shared fixture's teardown also needs to wait for any running scan to end, because a scan logs its end. The other cache tests that count range requests need the same treatment: background reads, or one- or two-block versions where a viewer read is the point of the test.

The tests should still pin down that an expired URL is replaced once and then the block fails with 403, and that a URL with 60 seconds or less left is used once and then replaced. They should also show that a URL with 61 seconds left is reused. Read-ahead itself needs its own tests elsewhere, with viewer reads, without these exact URL counts tangled in.